The source files follow no single layout. Some functions are crammed onto one line with their body, some `if`/`else` branches put their statement on the same line, and access specifiers are indented inconsistently. We want the whole tree to match the project's formatter style, so that running the formatter leaves files unchanged and review diffs show only real edits. Behaviour must stay exactly the same.

The scripted test helper, ScriptedDialogs, writes its constructor, destructor, Message and Error on one line each. Information, right next to them, already spans several lines. In ChooseFile, the lambda puts each branch of the filterIndex / FilterIndex choice on the same line as its `if` or `else`. The same pattern appears across the platform code: the inline forwarding wrappers in the Dialogs header, Current and Install, TFileDialog::Execute, the time-string helpers, StrToInt64 and SetProgramFolder. The cause is probably a formatter configuration that allows short functions and short `if` bodies on one line, plus edits made with different settings. I want no single-line function bodies outside class definitions, no single-line `if` statements, and access specifiers indented by two spaces.

This is purely a layout change, so I keep all logic untouched. In ChooseFile, `d.FilterIndex` still becomes `filterIndex` when that is positive, otherwise 1 if it was not already positive. The risk is accidentally changing an `if`/`else` pairing while splitting lines, so I check each of those carefully. Rewrapping the long EInOutError throw is also formatter output. No new test is needed: the existing dialog and platform tests, like the new component tests, should pass unchanged, which pins down that behaviour is preserved.